When I right-click a colour in the clipboard panel, the menu lists the notations I have enabled (hex, RGB, HSL and so on), but nothing in it leads to where those notations are chosen. If I have switched off every format, the menu has no sign that formats exist at all. I want a "Customize Formats" entry at the end of a colour's menu, set apart from the formats above it, that opens the settings window on its colours tab. It should appear even when no format is enabled. Text items should not get it.

At present itemMenuEntries builds a colour's menu from the pin and delete entries, followed by one pasteText entry for each enabled notation. The first notation carries separatorBefore, and later notations move up when an earlier one is disabled, so the Ctrl+2 shortcut follows whichever format is now second. CategoryColumn::showItemMenu dispatches on ItemMenuEntry::Action, and pasteText emits pasteString. The column cannot open the settings window, because PanelEnvironment has no operation for it. The only route to the colour formats is the settings window itself.

I plan to add a customizeFormats action to ItemMenuEntry and append one such entry, titled "Customize Formats" with separatorBefore set, as the last entry for colour items only. It must be appended even when the list of enabled formats is empty, because that is the case where the user most needs the way back. It should be a normal menu entry and not a special widget, so buildItemMenu can keep turning separatorBefore into a separator. With at least one format enabled there are then two separators, one before the formats and one before this entry. With none enabled I expect only pin, delete and the customize entry. I still need to confirm that the pin-label logic does not also add an entry for this item.

For the dispatch I am adding a pure virtual openSettings(int tab) to PanelEnvironment. ShellPanelEnvironment forwards it to SettingsLinkHelper::shared().openSettings, and the fake test environment records the call. CategoryColumn maps customizeFormats to openSettings with a named colorsSettingsTab constant of 2. I still need to check that index against the real tab order in the settings window. The column should not reach the settings window directly, because the environment is already how the panel asks the shell for things, and the fake makes this testable.

The unit test should pin the new counts: 14 entries with every format enabled, 13 after turning RGB off, and 15 QActions, which includes the two separators. It should check that the last entry is customizeFormats with its title and separator, that it remains the only entry after pin and delete once every format is disabled, and that a text item still has just 2 entries. A panel test should right-click a colour row, trigger the last action and check that openSettings(2) was recorded and that nothing was copied.